Whenever a month's minimum temperature lies above its day temperature, the atmospheric environment step writes a blank line to the console. The line says nothing, clutters the run output, and is the only reason this calculation needs the console at all. A negative vapour pressure deficit in such a month is expected and should simply be kept, silently. The step should not need the console, and its callers and tests should no longer pass one in.

`ENVCALC::ATMENVIRON` takes a `FIO::Runtime&` only so it can call `FIO::say(rt, {})` when `g.Vpd` comes out below zero. The value itself is already kept as computed. The printed line is an empty free-format record with no text, so nobody can act on it. The header comment even describes the negative deficit as something that is kept, with the blank line as a side note. I will remove the output and the runtime parameter together rather than keep a parameter that nothing uses. The header can drop its `FIO.h` include. A short comment at the `VPD` call will say that a negative value is intended and arises when the minimum lies above the day temperature.

The one production caller, `processes`, passes `rt` and has to stop doing so. The test fixture `Env` holds a `ScriptedConsole` only to supply `c.rt`, so it loses that member and the `using` declaration. The checks on `e.c.text()` go away with it.

The inverted case needs a second look. Its old numbers (8, 6, 5) probably describe a minimum that is also above the maximum. The climate reader now refuses such a record, so the test should use a month the reader would accept. Reading the arguments as minimum 5, maximum 6 and a cold mean of 3, the day temperature is 4.5. The minimum stays below the maximum but above the day temperature, so the deficit is still negative. The test should pin down that `g.Vpd` stays below zero and is not clamped. Because the step no longer has a console, there is no output left to check.